Several GUI source files each carry their own private copies of small helpers for converting between std::string, C strings and QString, and two views each rank verdicts with their own "worse of two" function. These copies can drift apart. Each conversion and the verdict ranking should be defined once and shared, so every view behaves the same way.

In this file an anonymous namespace holds q, which builds a QString from a std::string's bytes and size. It also holds u for C strings and utf8, which goes back through toUtf8. The same bodies are repeated in the workspace window, profile view, results view and network map. Some of those files define only q, the results view defines q and u, and the workspace window defines all three. The results view also has its own worse, and the network map has a worst, both ranking Fail above Caution above Pass above NotJudged. The map's version handles the enum with a switch.

I'll move the conversions into one shared header in the gui layer and include it from each file, dropping the local copies. Call sites keep the names q, u and utf8, so they stay unchanged. The map's call to worst becomes worse, which means a shared worse must be reachable from there. Where it lives still needs deciding. Tests should pin down UTF-8 round-trips that include non-ASCII text and embedded nulls, and the verdict ordering for every pair of verdicts.